When a BPS patch copies from the source image, applying it in place works out in advance whether any such copy exists. If one does, every source byte that gets written over is kept in memory from the very first action, even though no copy may need most of them. The patch should apply correctly for both separate and same-file outputs without that up-front bookkeeping.

Today BpsActions::Run first walks the whole patch with CopiesFromSource to set keep_. That function answers true for any SourceCopy, and also for a patch it cannot read to the end. From then on, every byte an action writes over is saved. So a patch that copies from the source only near its end still keeps everything from the start, and the patch is decoded twice. I want to drop the pre-scan. At the first SourceCopy, the actions will ask a SourceAgain callback for the source bytes written so far, and keep only what is written over after that. Run should return a message instead of a bool, so that a failed re-read can surface its own text next to kBpsPatchDamaged.

In the apply-patch path, the bytes can come from the image file itself, which still holds the original. That is because the result, even when it replaces the image, is written only after the actions finish. The callback opens files.image, seeks past headerSize, and reads count bytes. It reports kIpsCannotOpenRom or the image-read failure message. It captures path by reference, which is probably fine because files outlives the call. Every caller of ApplyBpsPatchInPlace and RunBpsActions needs the new argument. A test should build a patch that overwrites bytes with a target read, then source-copies those same bytes, applied over a headered image, with the result both in a new file and over the image.